The nonlinear evaluator gives no way to see how much work it does. After a solve there is no record of how often the value, gradient and Hessian sweeps ran, how many formula instances they evaluated, or how long they took. That makes it hard to tell whether evaluation dominates a solve, or whether a solver is asking for more sweeps than it should. The evaluator should keep running totals of these figures from its construction onward, and callers that hold the model should be able to read them cheaply.

Right now `Evaluator::values`, `gradients` and `hessians` each take the shared `Work` area and loop over `groups_`, handling instances in blocks of up to `B` lanes. They leave nothing behind except their outputs. I want each of the three to count one call of its own kind, add the block sizes it handles to an instance total, and add its elapsed wall time to a seconds figure. The evaluator owns these counters as `Stats` and exposes them through a const `stats()` accessor. The model gets an `evaluator()` accessor so a caller can reach them from outside.

These functions return early on failure, for example `values` returns false as soon as `forward` fails. Timing with a start at the top and an addition before each return would be easy to get wrong and would drift as more return paths are added. So I use a small RAII timer in an anonymous namespace. Its constructor bumps the call counter and takes a `steady_clock` reading, and its destructor adds the duration on every exit path. I pick `steady_clock` over `system_clock` because it is monotonic. A user function may solve another problem, so sweeps can nest across evaluators. Each timer adds only to its own evaluator's `stats_`, and within one evaluator a nested sweep's time would count twice, which I accept for a rough figure. For now I increment instances only in `values`, by `b` for each block. Whether the gradient and Hessian loops should count too still needs a look, and they probably should if the comment's wording is to hold.

A test should build an evaluator and check that each sweep raises only its own counter by one. It should check that `instances` grows by the number of formula instances after a `values` call, and that `seconds` is non-negative and grows. It should also check that a failing sweep is still counted.